The common menu bar has three rough edges. Pressing Escape in an open menu closes it, but the bar keeps the keyboard, so Tab and the arrow keys move across the menu titles instead of returning to the page. While the bar holds the keyboard after Alt, the desktop style does not draw the current title, so the user cannot see which menu is selected. Items a window does not act on still look clickable. Escape should hand focus back to the page control that had it. The current title should be visibly marked. Items a window ignores should be greyed, and so should any menu left with nothing to choose.

Today `CommonMenu::Build` creates the four menus (File, Options, Tools, Help) and their items with `AddMenu` and `AddItem`. It then goes through a switch on `MenuKind` that turns some things off for some kinds. The current test spells out per-window flags for Options, Tools, Reporting Errors and About. Which items a window actually answers is a separate notion: `MenuAnswers(kind, item)`. The two can disagree, so an item can stay enabled and do nothing when chosen. Nothing in the menu code touches keyboard handling, and the bar uses the application style as is.

For the greying, I want one rule derived from `MenuAnswers` rather than another hand-kept table. After the switch, I walk the seven items (Exit, Subdirs, UseFilters, ShowWelcome, EditFilters, ReportingErrors, About) and disable each one the kind does not answer. Then, for each menu, I check whether any non-separator action is still enabled. If none is, I disable the menu's `menuAction`, so its title is greyed and it cannot be opened. Separators must be skipped, or Help's `sep1` would count as something to choose. The rule also covers a kind that answers nothing at all, such as Welcome and the progress page, where every menu ends up greyed. The test becomes a single `answers` array per window: each item's enabled state should equal its answer, and each menu should be enabled exactly when one of its items is. The old optionsOn/toolsOn/reportingOn/aboutOn columns go away.

For Escape, I leave Qt's own handling alone. The menu closes and gives the keyboard to the bar, with that menu's title current. I add an event filter on the four menus. On `Show`, it records the window's `focusWidget` as the page control to return to, unless that is the bar itself. When a menu is opened by keyboard after Alt, the bar already holds focus, and the earlier recorded control should survive. When a menu is opened by the pointer, focus stays on the page control, so that control is what gets recorded.

On an Escape `KeyPress`, the filter returns false so the menu still handles the key. It then queues a zero-delay timer so its own work runs after Qt has finished. When the timer fires, it acts only if the bar holds focus and no popup is active. Escape in a submenu, or a popup that reopened, must be left alone. Otherwise it sends the bar a second Escape so the bar leaves its keyboard mode. If the bar still holds focus after that, it sets focus back on the saved control with `Qt::MenuBarFocusReason`. Both the bar and the saved control are held in `QPointer`s, because the control may be destroyed while the menu is open.

The title highlight is a small `QProxyStyle` set only on this bar and parented to it, so the application style is untouched. For `CE_MenuBarItem`, when the bar has focus and the item is `State_Selected`, it adds `State_Sunken` before drawing. That is the state in which the desktop style paints an open title, so the current title shows up without my choosing any colours.

A test should press Alt, open a menu, press Escape, and then check that focus is back on a `QLineEdit` on the page and not on the bar. It should run the same check for a menu opened by the pointer, and cover the greying table above. The highlight is hard to check by pixels, so I would at most assert that the bar's style is in place.